Every secondary window repeats the same "centre on the main window, show, raise, activate" code, and each one also writes itself into the shared window registry from its own constructor. I want one shared placement behaviour for all these windows, and windows that no longer register themselves.

Right now StartScreenWindow's constructor sets ctx_.windows.fstartscreen to this. Its showInFront moves the window so its centre sits on the parent's geometry centre, but only when there is a parent, and then calls show, raise and activateWindow. The same sequence appears in NewLibraryWindow, DownloaderWindow, AboutWindow and SaveProjectWindow (the last two skip the move). DownloaderWindow even centres on ctx_.windows.Form1 rather than its parent. I plan to move the two steps into free helpers, centreOnParent and showInFront, in a small window_placement header. centreOnParent has to keep the rule that a window with no parent is not moved. Inside StartScreenWindow the member function is itself named showInFront, so the call to the free helper needs the global-scope qualifier. Without it the call would resolve to the member.

With the self-registration gone, whatever creates these windows probably has to fill ctx_.windows instead. I still need to check every reader of fstartscreen and the other entries so that none of them finds a null. A test should check three things: a shown window is centred on its parent, visible and active; a window without a parent keeps its position; and the registry entries are still set after creation.